The accessor block of TCustomInstallFile, under the "stored, not published" comment, is hard to scan. Each trivial getter, such as State, StoredSize, StorageArchive or NetPacked, and the one-line SetNetPacked override each take three lines for a single return or assignment. That makes this part of the class declaration several times longer than it needs to be, and the comments and the non-trivial declarations around them get lost. I want these trivial accessors written compactly, one per line, so the class reads as a quick reference. Behaviour, signatures and qualifiers must stay exactly as they are.

Today every simple accessor in this section of TCustomInstallFile is spread over three lines: the signature with an opening brace, the return or assignment, and a closing brace. That covers UniqueID, State, StoredSize, StoredCompressedSize, StoredDate, StoredVersion, InfoRead, Storage, StorageArchive, DestExisted, FileWillInstall, ReplacePending, Packed, NetPacked and the SetNetPacked override. Each body is a single expression. Packed compares storage_ to kStoragePacked, InfoRead forwards to InformationRead(), and SetNetPacked assigns netPacked_. The layout spreads the block out and buries the three comments that actually carry information: UniqueID's streaming name and range, the FileWillInstall versus WillInstall() distinction, and the build-marker note.

I'm collapsing each one onto a single line and changing nothing else. Return types, const/noexcept/override, and the bodies all stay character-for-character the same, so the ABI and the semantics are unchanged. The out-of-line declarations, SetUniqueID and ClearBuildMarkers, stay as plain declarations, and the comments stay where they are, directly above the members they describe. I could also reorder the getters or group them by field, but that would make the change harder to review and is not what's asked. A purely whitespace-level edit is the safe choice.

The one edge case is line length. The StoredCompressedSize and StorageArchive lines are the longest. They probably fit the project's column limit, but I still need to check that against the formatter configuration, since the original wrapping may have come from that setting. If the formatter would re-expand short functions, its short-function setting needs a look as well, or the next format pass will undo this. No test changes are needed because there is no behavioural change. A normal build, plus the existing tests that touch these accessors, are enough to confirm nothing shifted.